When the bulk OUT pipe halts, every queued write fails immediately. Each one then starts the next from inside its own StartIo, so the stack grows with every queued write. The bulk-in reader also spins on failed transfers and never recovers a halted pipe. Both should fail or recover cleanly.

Right now StartNextWrite raises to DISPATCH_LEVEL and calls IoStartNextPacket directly. The allocation-failure path in StartIo calls IoStartNextPacket itself. When the stack refuses a piece inside IofCallDriver, the completion runs inside that StartIo and starts the next write from there, so the nesting is one level per queued write. I'll add a LONG WriteStartRequests counter to DEVICE_EXTENSION. Only the caller whose InterlockedIncrement returns 1 loops on IoStartNextPacket, and it keeps going until the decrement reaches zero. Nested or concurrent ends then just bump the count. The StartIo failure path has to go through StartNextWrite too. The test queues many writes behind a held one, stalls the pipe, and checks that all of them fail and that OutstandingIo ends at 1. The existing failed-piece test needs a non-halting USBD status.

On the read side, BULK_IN_CONTEXT gets Status and UsbdStatus. The completion routine fills them in before it signals. The thread can then tell three cases apart. If the device is gone, it waits for the stop. If the pipe is halted (both top USBD bits set, and not a cancel), it resets the pipe. Otherwise it pauses one frame before the next transfer, so a transfer the stack refuses at once can't turn the thread into a busy loop.